The enemy and effect code reads and writes generic scratch slots like kWork0 and kWork7. These mean different things per kind, such as a chain segment's dying wait, a sway phase or segments to the tip. That makes the code hard to follow and easy to misuse. Each use should carry a name that says what it holds, with behaviour unchanged.

In ChainSegmentDeath, kWork0 holds a countdown of frames before a dying segment bursts. It is seeded as (10 - kWork7) * 12, where kWork7 is how many segments still hang behind this one. The same kWork0 slot is a sway phase on a living segment, and kWork7 is also a boss's damage pause. The only clues to this reuse are comments, on the enums and on ChainRule. I give each role its own named alias over the same index, kDyingWait and kToTip in the shared PartField namespace. I am not moving the roles to new indices, because other code, such as the parent-copy lists and AttachPart, probably relies on the current slots.

Because kDyingWait and kSwayPhase share one slot, I need to check that no segment still sways while it waits to die. That would be the case today as well. The edit is a pure rename of indices, so the existing behaviour tests should pass unchanged. A test could pin down the death wait per segment, for example that a segment with kToTip 8 waits 24 frames before EnemyDeathStep runs.